The main window hard-codes three setup checkboxes, each with its own member, its own click handler, its own saved setting and its own field in the calculation config. Every place that touches setups has to list all three by hand, and adding or renaming a setup means editing the window, the settings store, the search config and the tests in step. The setup switches should come from the single list of setups the program already describes. That way the window, the saved settings and the search stay consistent, and the count can change without hunting down each copy.

Today TfrmKR9 owns cbSetup1, cbSetup2 and cbSetup3, built one by one in CreateLeftColumn. They are wired to three near-identical handlers that call RegInfo().SetSetup1/2/3, loaded in FormCreate from reg.Setup1/2/3, and copied into config.Setup1/2/3 before a search runs. I plan to hold the boxes in a std::array sized by SetupCount and create them in a loop over SetupTable. Each box takes its caption from Name and its object name from "cb" plus SettingKey, so the old "cbSetup1" names should carry on only if those keys are "Setup1" and so on. I still need to check that. One cbSetupClick(index) replaces the three handlers. Each box's clicked signal goes to a lambda that captures the index. I'll store and read the setting through SetSetupOn and SetupOn with the table row. A CheckedSetups helper fills a TSetupSelection for config.Setups.

Turning the loop over the existing box list into the table loop keeps the number of boxes tied to the data. The other option was a loop over a list of three. With that, the names and keys would still be repeated in the window. Each new box stays checked by default, as before, and FormCreate then sets it from the stored value.

The window tests change in step. The default-state check reads cbSetups[0..2]. The test that clicks all boxes and expects the search to find none now checks FReg->SetupOn for each table row. The persistence test clicks cbSetups[1] and expects only the middle one unchecked after reopening. The status-bar test clicks cbSetups[2]. The registry tests switch to SetupOn and SetSetupOn with the same defaults and round trips. I should also check that SettingKey matches the registry keys already in use, so users' stored choices still load.